The Pelmo bridge has no PCI slots behind it. Devices such as the KELT3 Ethernet get at the bridge directly for DMA and for their interrupt pin. The Machine constructor also hand-wires every Pelmo, with its own port checks and mapping. I want the bridge to own its eight PCI slots, each one reaching memory through the bridge. I also want Pelmos built the same table-driven way as the other devices, so that adding a PCI device means plugging it into a slot.

Today a Pelmo is built from only a port and the Vexa crossbar. It holds its pin levels and the Corlan it interrupts, and the Machine keeps a `pelmos_` list of them. Ethernet is constructed with `Memory` and connects to a `Pelmo*`. A hard-coded pin constant, 2, says which bridge pin the KELT3 drives, and DMA goes through the bridge's direct map. That ties each PCI device to bridge internals and to Machine wiring. I'd rather give the bridge a fixed set of `PciSlot`s, one per `pci::SLOTS` and indexed 0..7. Each slot holds the bridge, the memory and its slot number. Then a device only holds its slot, which carries both the DMA path and the pin. That is why the constructor now takes `Memory&`. I keep the slots in a vector of `unique_ptr` so that references to them stay stable. I also call `set_instance(port)` so that the two Pelmos can be told apart as register blocks.

For construction I declare `build_pelmo(DeviceBuild&)` next to the class, using forward declarations. It builds a Pelmo only at connected ports, which are PELMO_PORT and CHASSIS_PORT. It adds the system-board 1-Wire only for the built-in port, maps the bridge's 16 MB window as background, and registers it with the devices. Ethernet and Machine have to follow. A test should check that DMA and interrupts still work through slot n, and that an absent chassis port builds nothing.